While the quiz shows the verdict on an answer (colours, sound, pauses, a wrong tile flying back), the program blocks, and the pupil's clicks, drags, touches and number keys queue up. When the next question appears, that queued input answers it, and so does the second click of a double click. The panel should stay responsive while a verdict is shown, but should ignore any answer input until the next question can actually be seen. Keyboard focus should move on only after the verdict. The question counter's position also needs to depend on its own size.

Right now the quiz panel hands a released tile to `evaluate(pair)` and waits for it to return. The engine learns the target in a roundabout way. During a drag, `onMoved` pushes the hit object through `setHitObject`. When a click-only tile is pressed, `questionPressed` makes the asked question the hit object. `flyTileHome` moves the tile along its path inside a loop that calls `m_clock.busyWait` until each millisecond has passed. So the whole verdict runs inside the event handler that started it. `dropHeld` and `answerWith` then set focus straight away, once `evaluate` returns.

That blocking is the root of the bug. Input that arrives during the verdict is not lost. It is delivered after the verdict ends, and by then the tiles of the next question sit under the pointer or behind the digit keys. A double click makes this worse. Its second press reaches the tile through `mouseDoubleClickEvent`, and since I don't override it, that press acts as another click, so it answers whatever took the first tile's place.

I want the verdict to run on timers and the board to drop input while it runs. I'll add a lock the controller sets and clears. While it is set, `onPressed` returns early and `quizKey` swallows the digits. `tileKey` swallows every key except Tab and Backtab, so focus can still move around. Every double click on a tile is accepted and does nothing.

The flight becomes a chain of `m_clock.callAfter(1, …)` steps. Each step places the tile at the path point for the number of milliseconds elapsed since the start, clamped to the path length. A late timer then skips points instead of making the flight longer. The step closure holds a `QPointer` to the tile and the generation at the start. If the tile is gone or the quiz has ended or started again, the step stops. A `done` callback follows the last step, or runs at once when there is no tile or the path is empty. The last step clears its own shared function.

I considered keeping the engine's hit-object state and locking around it. But with a verdict that runs asynchronously, the target must travel with the answer. So `evaluate` takes `(pair, target)`, and the board keeps `m_target`. `onMoved` sets it from `hitTest`. `onPressed` sets it from `askedQuestion()` for click-only tiles and to -1 otherwise. `onCancelled` and `putBack` reset it, and `onReleased` passes it on and resets it with `std::exchange`. `dropHeld` passes its own target. `setHitObject` and `questionPressed` go away.

Focus can no longer move when `evaluate` returns, because the verdict isn't over yet. Instead, `dropHeld` and `answerWith` record the pair, whether the answer came from the keyboard, the dropped tile and the generation. Then `answerSettled` runs when the controller reports that the verdict is done. It does nothing if nothing is pending, if the generation changed, or if the board is hidden. After a click answer the panel takes focus. After a keyboard drop the tile keeps focus if it is still shown, and otherwise `focusTileAfter` moves it on. The controller, its header and the engine still need a look to wire the new callbacks, the lock and `answerSettled`. The same goes for `showQuestionCounter`, which now takes a function that gets the label's size, so callers must place it themselves.

Tests should check several things. A double click answers once. Clicks and digits during a verdict are dropped, while Tab still moves focus. `evaluate` receives the hovered target, the asked question for click-only tiles, and -1 after a cancel. The flight ends at the last path point without taking longer even when the clock runs late, and `done` fires at once when nothing moves. Focus lands correctly only after `answerSettled` is called.